After this process writes the file, the next operations still fstat it and compare stamps, even though the write's times are too fresh to have settled, so nothing could be kept anyway. Operations right after our own writes should skip looking at the file's status and simply read afresh, without changing when the cache is trusted.

Today Tree::End calls Drop on the cache whenever the operation wrote, just as it does on kErrBadFile. The next Validate then fstats the file, builds a FileStamp, drops again on a mismatch, and asks SettledAt with the current realtime clock. Straight after our own write the stamp cannot be settled, so stamp_ is reset and the cache keeps nothing. The fstat bought nothing except a chance of kErrRead. I want the cache to remember when this process last wrote. Write and damage then need separate entry points: a write-specific drop records the time, and plain Drop stays for damage. In Validate I take the clock once, up front, and reuse it for SettledAt.

If less than half of MarginNanos has passed since that write, I drop and return kNoError without calling fstat. I use half the margin rather than the whole of it because a write's stamp lags by at most half the margin. Past that point the normal stamp check decides. last_write_nanos_ starts at 0, so a fresh cache never short-circuits. A test should show that a Validate right after a write does not fstat and keeps nothing, and that a later one behaves as before.